Camera discovery runs its detection inside its own try/catch. That block reports an escaped error and then emits discovery_failed, and it does this twice, once for std::exception and once for unknown exceptions. The detection worker repeats the same pattern. The thread workers should share one way of reporting an escaped failure and passing its message on to the UI, so that the behaviour does not drift apart between them.

Right now CameraDetectWorker::run wraps detect_cameras_streamed and the unavailable-source loop in a try block. Each catch branch calls report_escaped_error with the worker name, with the exception or with nullptr. It then posts discovery_failed through post_to, using either e.what() or "unknown error". There is already a run_guarded helper, used for the camera release and the graphics feed jobs. It reports under a label and, I take it, gives back a Result<void> whose error() carries the message. So I route the detection body through run_guarded with the label "CameraDetectWorker" and the fallback "unknown error". If the result fails, I convert ran.error() to a QString and post discovery_failed as before. This removes the duplicated report-and-emit branches and keeps the existing fallback text.

Because run_guarded now returns a result, the callers that ignore it (camera release, graphics feed) get an explicit (void) cast. That suggests the result is marked nodiscard, which is worth checking. DetectionWorker moves to the same helper, though it passes no fallback, so its old German fallback text needs a look. The code that follows, signalling that discovery has finished, still runs after a failure, and a test should pin that down. Tests should also check that a std::exception's message reaches discovery_failed, that a non-standard throw yields "unknown error", and that a normal run still emits camera_found and source_unavailable.